The explorer bar's layout tests each build their own bare model, while the model tests share a test fixture that sets up a prepared model and whatever environment it relies on. So the layout tests run against a model that is set up differently from the one the rest of the suite checks. Their pixel-exact expectations may then depend on state they never set up, or on which tests ran before them. I want every layout test to start from the same prepared model as the model tests, with all expected rectangles and counts left unchanged.

The layout block is a set of plain TEST cases in the ExplorerBarLayout suite. Most of them start by declaring a local ExplorerBarModel m, fill it with AddSpecialGroup, AddItem, AddGroup or AddDetailsGroup, and hand it to helpers such as lay, group and edges. Above them, ExplorerBarModelTest is already a fixture that the model tests use through TEST_F, and those tests refer to a model named m without declaring one. So the fixture probably owns a member m, and may do more setup than just creating it. The layout tests skip all of that: they build their model outside any fixture, and whatever the fixture prepares is either missing for them or only present by accident.

The fix that fits the file is to run the layout tests under the same fixture. I will add an alias, ExplorerBarLayout = ExplorerBarModelTest, in the anonymous namespace next to the existing PaintedBar = ExplorerBarWidget alias. Then I switch each layout case from TEST to TEST_F and delete its local model declaration so it uses the fixture's m. The alias keeps the suite name ExplorerBarLayout, so test names, filters and reports stay the same. I could rename the suite to ExplorerBarModelTest instead, but that would merge the two groups and lose the visible split between the model tests and the layout tests. A second, separate fixture would copy the setup that already exists.

One gtest rule settles the scope. Every test in a suite must use the same fixture class, so I cannot move only the cases that use a model. SpacingBetweenGroupsFollowsTheirState and HitTestTakesTopAndBottomEdgesButNotTheSides never touch m: the first builds its own table of models such as empty, and the second only calls ebHits on a rectangle. They still have to become TEST_F. For them the fixture's model simply goes unused, which costs nothing.

I need to delete each local ExplorerBarModel m, not just leave it in place. A local named m would shadow the fixture member and quietly bring back the old behaviour. I will check that no remaining local model in these tests is named m. The models in the spacing table have other names, so they can stay. The test that sets m.m_iScrollValue = 5 before laying out now writes to the fixture's member. Because gtest builds a fresh fixture for every test, that value does not carry over to the next one. lay and group already take the model by reference, so passing the member works without any change to them.

I also need to confirm that the fixture's setup leaves the model empty, or at least without groups. The layout expectations count exact pixels from the top: the details header at 8, the special header at 16, 46 pixels of content for a collapsed special group. Any group or state added by the fixture would shift all of these. If the setup does add content, those expected values would have to change, which the task rules out, so this check matters before I switch.

For verification, every layout expectation should pass unchanged under the fixture: the exact rectangles in SpecialGroupItemsAndHostedPanelGetExactRectangles, the clamping in CollapsingWhileScrolledClampsThePosition, the scan order of elements. The whole suite should also pass when run in shuffled order, which shows the layout cases no longer depend on state left behind by earlier tests.